When the player switches language while a side window (such as TopTen) is open with the window-graphics pack, the heading should change to the title lettered in the new language. The moving icon and the animation should keep running without a break. If the pack has no title for the chosen language, the heading should keep the last title rather than change. Switching back should restore the original title.

Today `SideWindowDecor` reacts to `LanguageNotifier::languageChanged` by calling `load()` and then `relabel()`. So a language switch rebuilds the whole look, not just the title. That probably reloads or restarts the icon and the animation `QMovie`, which is the disturbance I want to avoid. It is also unclear what `load()` does when the pack lacks a title overlay for the new language. I would rather not depend on it. My plan is to touch only `m_title` in the handler and leave `relabel()` to update the caption. I try `packs::LoadPngFromPack` with `titleOverlayName(m_pictures.tag, …)`, using the current language entry's `pictureCode`. I assign `m_title` only when the load succeeds, so a missing overlay keeps the last one. I skip this for `Look::Aristocratic`, which probably does not use a pack title overlay. `relabel()` still runs afterwards, and I need to check that it redraws the heading from `m_title`.

The test builds a pack with the TopTen window pictures, a looping animation and a green Russian title overlay. It opens the decor in English and expects red 240 at the centre of the heading pixmap. Switching to Russian should give green 200 while the animation movie stays `QMovie::Running`. German, which has no overlay, should still show green 200. Back in English, red 240 should return. The test file needs `i18n/phrases.h` for `SetLanguage`.